Tracing the zero curves has no time limit: on a fine grid, or with equations that are slow to evaluate, the plot command can run for a long time. The caller should be able to end the sampling early and still get the curves traced so far. It should also learn that the result is partial and how far up the box it reaches.

Today ContourOptions only sets the grid (cellsX, cellsY) and the refinement (refine, depth). TraceZeroCurves walks the cells row by row from yMin upward and has no way to quit. The rest of the plot command already works under time budgets, so the contours are the part that can stall. I'm adding an optional std::function<bool()> stop. It is asked before each cell, and when it returns true the trace returns what it has. A plain seconds value in the options would pull clock handling into the contour code. A callback leaves the budget policy with the caller, and I need to check how the caller builds it. An empty function means no limit, so the existing behaviour stays as it is.

The result has to say that it is partial. Contours gets complete, which defaults to true, and tracedUpTo. On a stop, TraceZeroCurves sets complete to false and sets tracedUpTo to yAt(j - 1), the bottom edge of the row that did not finish. Cells already traced in that row may still leave segments above that line. A full run sets tracedUpTo to yMax. A test should stop after a fixed number of cells and check both fields, and it should check that a run without stop is unchanged.